On Windows, a data directory or trusted CA file whose path has non-ASCII characters gets garbled. A user folder like "Jürgen" or an identifier outside ASCII then resolves to the wrong place. Paths should reach the system with the same characters that the UTF-8 text holds.

Right now default_app_setup_options assigns build_config::trusted_ca_file, a UTF-8 text, straight to a std::filesystem::path. resolve_data_dir builds the data directory by joining local_app_data_folder with std::string(build_config::identifier) through operator/. Under MinGW, a path built from a std::string reads the bytes in the ANSI code page, while string() writes UTF-8. So any name outside ASCII comes out garbled on the way in or back. Linux keeps the bytes as they are, which is why this only shows on Windows.

I'll send both conversions through the single crossing in platform/paths: path_from_utf8 for the CA file and path_below for the identifier join. I won't sprinkle u8path or a char8_t cast at each call site. The same fix has to go into the test entry points, the argument parsing and the source-file reader, so no implicit std::string-to-path road is left. A test should pin down round-tripping of ASCII, Latin, CJK and emoji names, that files created under those names can be found and listed, and the U+FFFD replacement on Windows for invalid UTF-8 and unpaired surrogates.